When the global search screen opens, the search field is supposed to be ready for typing right away, but it does not reliably end up with keyboard focus. The page itself can end up holding focus instead of the editor, so the first keystrokes go nowhere and the user has to click into the field first. Search should open with the caret in the field every time it is shown, including when the user returns to it. While touching this file, its include order and a few over-long lines should be brought in line with the project's formatting.

Right now GlobalSearchScreen overrides showEvent, calls QWidget::showEvent, and then calls m_field->editor()->setFocus(). That runs during the show itself. I understand that the page takes focus when it is shown, probably from the navigator when it pushes a screen. That likely happens after showEvent, so the page takes the focus the editor just got. The cause is the order of these calls, not a missing call.

I could keep showEvent and defer the setFocus with a zero-delay timer, but that only moves the race instead of removing it. It would also depend on when the navigator happens to act. Setting the page's focus proxy to m_field->editor() in the constructor works better. Then any focus given to the page goes to the editor, whoever gives it and whenever they do. The showEvent override becomes redundant, so I drop it here and drop its declaration, with the protected section that held it, from the header. A short comment next to the setFocusProxy call explains why the page forwards focus. The proxy also covers the return to this screen after a pushed page is popped, if the navigator refocuses the page then. That part is an inference and still needs a look.

The proxy affects only focus that is given to the page itself. Clicks on the hit list or the cancel button still focus those widgets directly, so nothing forces the caret back into the field while the user works in the list.

The test that waits for focus after push should not check editor()->hasFocus(). That value depends on the window being active, which a headless test run may not guarantee. It should check that m_screen->focusWidget() is the editor, which pins down where focus goes inside the screen without depending on the window manager. Beyond that, I apply the formatter to this file: I sort the includes so utils/err.h and widgets/look_follower.h sit in order, and I re-wrap the two over-long header and subtitle expressions in showHits. Neither change alters behaviour.